Loading a version-1 show fails whenever its fixture elements, fixtures or palettes sections contain any records. Today those sections accept only an empty count, so any real show that has patched fixtures or saved palettes is refused. QuilShow should read these sections into its model and make the fixtures and palettes available to callers, alongside the functions, groups, DALI and dynamic text it already holds. Reset should also clear them, so that loading a second show does not keep the first one's fixtures or palettes.

At the moment the section table maps "fixture elements", "fixtures" and "palettes" to readEmpty. Those sections can be skipped only when their count is zero, so a show with any patched fixture or palette fails to load. The record readers now exist: a fixture component, and a Palette item whose values stream in several forms depending on the stream version. QuilShow needs to hold the results and expose them.

Fixture elements and fixtures depend on each other, so I'll keep both in one FixtureShowComponent member. The element and fixture sections then become readElements and readFixtures on that component. Palettes are plain id-keyed items, so I'll reuse the sortvector and readItemList pattern that functions already use, rather than adding another component. Palette ids run from 0 to 65534 because records use 0xFFFF for "none". That means kMaximumPaletteCount is 0xFFFF, with an initial capacity of 1024. I'll state the id range next to the accessor. The fixtures get both a const and a mutable accessor, the way dynamic text does, probably because callers will edit fixtures later. Palettes get only a const one. The new members go between the identifier and m_dali so they follow section order, and reset() clears both. I'll also update the header comment to list the new items.

The tests should build shows with element, fixture, palette and DALI-fixture records across versions, then check that everything loads and that no bytes are left over. Version thresholds in the value forms need coverage, for example kind 0x006 at 237 versus 238, and the layout below 96. A palette count above the limit should be refused, and reset should leave the fixtures and palettes empty.